Core kinds are passed around as bare integers. CoreKindOf returns 1 to 7 or 9, GetCoreKind returns the same numbers, and callers and tests compare against literals like 4, 5 to 7, and 9. Nobody can tell from the code which core a number means, and a typo compiles silently. We want the core kind to be a named, type-checked value that keeps the same numbering. The hard-coded watchpoint error text should also use the shared message strings.

Right now cortex::CoreKindOf maps the part number, (cpuId >> 4) & 0xFFF, to an int. 0xC20 gives 1, 0xC60 gives 2, 0xC24 gives 3, 0xC27 gives 4, 0xD20 gives 5, and 0xD22 gives 7. 0xD21 gives 6 only when knowsD21 is set, otherwise 9, and any other part number also gives 9. The CICE base returns 9, and CICE_CortexM and CICE_M4 pass through CoreKindOf. Consumers like CICE_M4::InitBreakUnit switch on 4 through 7, and InitWatchUnit tests kind >= 5 && kind <= 7 for the ARMv8-M watch unit. None of those numbers say which core they mean.

I'll add an enum class CoreKind : int next to the CICE interface, keeping the values 1 to 7 and Other = 9, so anything that logs or stores the number sees no change. A plain enum or named int constants would still convert silently. The scoped enum makes every comparison name a core. The range check becomes three explicit equalities, because comparing ranges on an enum is fragile. The signature has to change everywhere at once: the base virtual, the declaration in cortex, the CortexM and M4 overrides, and the switch labels. In this file, ClearWatchpoint's literal "Clearing a watchpoint failed." moves to text::kWatchpointClearFailed from the string table, probably with identical wording. I need to check that.

The tests should pin the M33 sim to CortexM33 under CICE_M4, and to Other under CICE_M0, which passes false for knowsD21. Ostra1T should stay Other, which is the base default.